When the machine is busy, a PDF page can come out with parts missing. Often it is the text, which is drawn after the fills. The limit on drawing a page seems to be measured on the wall clock, so time spent waiting for the processor counts against the page. A page should render the same on a loaded machine as on an idle one. Drawing should be limited by the processor time it actually uses. Drawing time should also count against a recognition's overall time, page by page. This matters because results should not depend on load.

At present `render` on a `PdfDocument` takes only the page index and the size. The fake document in the OCR tests overrides it with exactly that signature. Nothing passes a per-page allowance in, and nothing reports how much drawing has cost. The limit on a page's drawing therefore probably lives inside the document and reads a wall clock. If the drawing process is starved by other work on its processor, it can hit that limit partway through and hand back a page without its later layers. Pages with many fills followed by text are the worst case. The recognition's own deadline probably knows nothing about drawing either.

I want the drawing to be charged by processor time. `render` takes a fourth argument, `most`, the processor time this drawing may use. The document keeps a running `drawingTime()` so a caller can see what was spent. `recognizePages` can then give each page what is left of the recognition's time, and draw nothing once it is spent. A real wall-clock deadline with more headroom would still tie results to load, and a larger constant only moves the failure. Charging the child's own processor time is the measure that does not depend on what else runs.

For the test I need a busy machine I can reproduce. The drawing happens in a forked child, so I pin the test process to one processor it is allowed to use. Children forked after that inherit the same processor. Then five spinning processes are forked onto that same processor. Each spinner needs a `volatile` counter so the loop has a side effect and cannot be assumed to end. The spinners must be killed with SIGKILL and reaped, and the original affinity restored afterwards, so other tests are not left pinned.

The test first renders idly and reads back `drawingTime()`. It also checks that the text region has enough dark pixels, so that a blank page cannot pass. It then renders again among the spinners with three times the measured cost. Sharing the processor with five others stretches the wall time to about six times the cost, which exceeds three times, so a wall-clock bound would cut the page short. A processor-time bound should draw the whole page again. I compare the pixels exactly.

Other things change as well. `FakePdf` gains a per-page cost, records each `most` it is given, and counts `min(cost, most)` as drawn. With that, a recognition test can check that pages are given shrinking allowances and that drawing stops once the time is spent. The rest of the suite also waits on fixed sleep loops with hand-picked limits. On a loaded machine those are fragile in the same way, so I switch them to the shared `eventually` helper.